When the LUT editor follows the camera and refuses the camera's curve file, the editor's save on closing then writes over that file. Whatever the user had in it is lost without a trace. Refused files should be set aside with their exact contents before the save replaces them. Files that load normally should just be replaced, with nothing kept. The fuzz harness for the curve file should hold the editor to this, the same way the overlays harness is held to it.

Today the harness writes the fuzz input to the path from curveFilePath and lets the editor follow the camera. It checks that nothing throws, that every table has one in-range entry per index, and that a file nested too deeply is refused. Nothing is checked about what happens to the file afterwards. The editor saves the curves when it goes, so a refused file gets overwritten, and the harness would not notice if its contents vanished. I want the same rule the overlays harness is getting: a refused file is kept aside with what it held, and a taken file leaves no kept copy.

Before writing the input I clear any copies left from earlier runs with forget_kept_copies, so each run starts clean. After the editor has gone, I treat the file as refused when the log contains "Failed to load lut point data" and the input is non-empty. An empty file holds nothing worth keeping, so it should not count. I use the reader's own log rather than recomputing refusal here, because a file can fail in many ways the harness has no model of. When the file is refused, kept_copy must return exactly the input bytes. Otherwise there must be no kept copy at all. The header comment should state the new promise.